A store whose path is too long for SQLite fails with an unclear error, sometimes only after files have been made. A relative store name that starts with "file:" is read by SQLite as a URI, not as a file name. The wanted outcome is that every store path is opened as a plain file, and that an overlong path is refused up front with a message giving its length and the limit.

Today the store path goes straight to SQLite. A relative name such as "file:foo" is parsed as a URI when URI handling is on, so the wrong file may open. A path longer than the VFS's mxPathname fails somewhere inside SQLite, and the message does not say why. I will put "./" in front of relative names that start with "file:", which keeps them plain file names without changing which file they point to. For the length check I ask the default VFS for mxPathname and take off 8 bytes for "-journal", because SQLite needs room for that suffix beside the store. The length I measure is the path as SQLite sees it: absolute, with links resolved. I use weakly_canonical because the store may not exist yet, and fall back to absolute if that fails. Names still starting with "file:" are skipped, since SQLite reads those as URIs. The limit is taken from the VFS rather than hard-coded.

The helper returns words, not an exception, so each caller can check it early. Tdat applies storeFileName in its constructor. DataModuleCreate checks the length before writeImageIfMissing, so no file is made for a path that will fail. Connection::open checks again before it opens. Tests should pin down three things: a relative "file:x" opens a file named "file:x" in the current folder; an overlong path is refused with the byte counts in the message; and no file is left behind after that refusal.